The logger's core helpers file has become a catch-all. It holds the start-up snapshot of the process, module lookups, debugger output, the last-warning state, the logger's message-box routing, internal-error reporting, shared blocks, restart and the report context. Everything reaches it through one umbrella header, so any file that wants one helper pulls in all of them. I want the core file reduced to shared blocks, restart and the report context, with each other concern declared and defined on its own. Every caller should include only what it uses, and behaviour should stay exactly the same.

Today this file opens with a function-local static built from `ProgramFile()`, `/proc/self/cmdline` and `getcwd`. It forces that snapshot at load time through `g_startTaken`, so the start-up folder is captured before the program can change directory. After that come module handle lookups, `FileSizeOf`, `StackBase`, the `TracerPid` check and `DebuggerOutput`. Then the shared blocks, the warning state, the box route, `ReportInternalError`, and only at the end the restart and report context that really belong here. Everything is defined in this one file, which is why the include list carries `sys/stat.h`, `sys/syscall.h`, `rtl/Modules.h`, `rtl/Stack.h`, `ui/Dialogs.h` and more.

I split by concern. Process and module facts go behind their own header, and this file consumes them through that header. The warning functions go next to the options code, and their declarations sit beside `TOstrelLogErrorCode`, since warnings are just a code plus a message. `CurrentOstrelLogOptions` moves to the debug-info side, where `OstrelModulesList` is used anyway. The message-box route and `ReportInternalError` also leave this file. I still need to confirm they land in a translation unit that every caller links, and that their declarations end up in a header those callers include.

One thing needs care. `RestartApplication` reached into `TStartInfo` directly. Once that struct is private to another file, it has to go through the public accessors: `ProgramPath()`, `CommandLineParameters()` and `StartupFolder()`. The result is the same, because they return references into the same static. The subtle part is `g_startTaken`. It must travel with the snapshot, and the file that now holds it must still be linked into every build. Otherwise the folder would be captured lazily, perhaps after a `chdir`, and restart would launch in the wrong place. A test should start the program, change its working directory, trigger the restart path, and check the spawned folder.

While I am in the file, I also tidy `RunInReportContext`. It unlocks, runs the procedure swallowed and relocks in three separate places:
- the outer branch;
- the case where the report ended while waiting;
- the case where a queued ticket was never taken.

Only the last one also clears `queued`, advances `lastRun` and notifies. I collapse these into one tail driven by two flags. `runHere` starts true, and becomes false only when the faulting thread has run our ticket. `slotFreed` is true only when we reclaim the unrun ticket. The notify still happens after unlocking and before running, as now.

The edge cases to preserve:
- A thread that is already the context thread runs directly.
- A wait that ends with `inProgress` cleared runs locally without notifying.
- A ticket that was run (`lastRun >= ticket`) must not run twice.

Tests for the report context should cover each of these three paths. They should also check that waiters on `changed` wake when a slot is reclaimed.

Beyond that, every file that included the old umbrella header has to name the narrower headers it now needs. For example, the file holding the warnings needs `rtl/ExceptionInfo.h` for `ExceptionMessage`, and the report driver needs the mail, options, pipeline and process headers. A full build is the main check that nothing leaned on a transitive include. The warning text, "[WARNING] - Code: … - Message: …", stays byte-for-byte the same, and a test should pin it down.